The frame scan currently writes each frame's six-bit code as a side effect. It always writes a full block at once, so a caller can't get codes for a partial run of frames without writing past them, and can't scan without writing. Scanning should only read. Codes should come from a separate operation that writes exactly the `n` frames it is given and nothing beyond them, in place or elsewhere.

Today the AVX-512 `scan_frames` loads 64 bytes, stores them masked with `low_six_` into `codes`, and returns the start and odd masks. The store is a full unmasked 64 bytes, so the scan is tied to whole blocks. A caller with a short tail has to either overrun `codes` or skip the fast path. I'll make `scan_frames` take only `src` and return the two masks. A new `put_codes(src, n, codes)` will do the masking.

For AVX-512 I can use masked loads and stores rather than the overlap trick. The loop runs whole vectors while `n - k > 64`. The last stretch holds up to 64 frames, and gets a `_bzhi_u64` mask of `n - k` bits for both a `maskz` load and a masked store. That way nothing past `n` is read or written, and `n` below 64 needs no fallback. `n == 0` needs no special case, since the unsigned `n - k` is then 0: the loop does not run and the mask is empty. The other backends change alike, and callers of `scan_frames` need updating. A test should cover every `n` up to a few vectors, at every offset in a cache line, with `src` both apart from and equal to `codes`. It should check that bytes past the end stay untouched.